Text helpers such as blank trimming, whole-number parsing and percent-encoding, along with the Result/Status/fail error types, live under the platform area today. The same area also holds OS-facing pieces like process spawning. Code that only needs string utilities or error results still has to reach into platform. The pure, OS-independent utilities should sit apart in their own layer, with every caller updated, so that the dependency lines are honest.

In this file, readActivePort trims a line and parses it as a whole number before accepting a port in the range 1 to 65535. profileFolderName percent-encodes the profile ID. Launcher::spawn hands back a Result of a Process and fails with Failure::Stopped while the host is shutting down. All of these reach into the platform namespace and its headers, and so does the real OS wrapper, platform::Process with its SpawnOptions. The problem is that one namespace mixes pure helpers with system code. I am moving the text helpers (ascii_text, number_text, url_text) and the Result/fail/Failure types into a base namespace with matching include paths. Process and SpawnOptions stay in platform, because they really are platform code. I could have kept aliases or forwarding headers under platform, but that leaves two names for one thing, so I am updating the callers directly.

Nothing should change in behaviour. The port bounds, the folder prefix and the shutdown message all stay as they are. The recording runner, the demo server's argument parsing and the script action list need the same renames. I probably also need a search for any remaining platform:: uses of these helpers, and the build files need to learn about the new base directory. The existing tests should pass unchanged apart from their include paths. It would help to have a base-only test that builds without linking platform, which pins down the new separation.